Importing a list file has no size bound: a huge file, or a path that turns out to be a device or pipe, is read in full and then copied line by line into memory before anything is checked. A list of files also accepts entries that are not regular files. When the path is a device, pipe or socket, import and export both report only a generic "cannot open/create" error. Imports should refuse oversized lists (more than 64 MiB or a million lines) and add nothing when they do. Non-regular paths should get a clear Chinese message, and a file list should keep only regular files.

Today `ImportListFile` calls `ReadWholeFile` with a limit of `SIZE_MAX` and `stopAtNul` set. It hands the result to `SplitListLines`, which builds a `std::vector<std::string>` of every non-empty line. Each line is then checked with `FileExists` or `DirExists` and passed to `AddIfAbsent`. So the whole file sits in memory twice over before one entry is judged. A file list also takes anything `FileExists` accepts, and every read failure is flattened into `FileError("Cannot open file", ...)`. `ExportListFile` does the same with "Cannot create file" when `ReplaceFileContents` fails.

I'll give the read a byte cap and map its `EFBIG` to a message saying the file is too big, with 64 MiB or a million lines as the limit and nothing imported. The line limit can't come from the reader, so I count lines before adding anything. That costs a second pass over the data, but it is what makes "nothing imported" true. If I checked during the adding pass, I would leave a half-imported list behind. The count lambda returns `++lines <= kMaxListFileLines`, so a file with exactly the maximum passes and one more line refuses. When the reader or `ReplaceFileContents` reports `kNotRegularFile`, I return a sentence naming the path as a device, pipe or socket that was not opened or not replaced. Other errors still go through `FileError`.

To avoid building the vector at all, I'll move the splitting loop out of `SplitListLines` into a template that calls a visitor with a `string_view` per line and stops when the visitor returns false. It still cuts at the first NUL, skips empty lines, and treats CR LF, a lone CR or a lone LF as one line end. `SplitListLines` becomes a thin wrapper over it, so its output stays the same. Import reuses one `std::string` for the current line, so only the entries actually added are kept.

Since the splitter already cuts at the first NUL, I no longer need the reader's `stopAtNul`, and I drop it. Lines still end at the NUL. The difference is that bytes after the NUL now count toward the size cap, which is fine for a bound on memory. How `ReadWholeFile` decides `EFBIG` against the cap (over, or at or over) still needs a look so the message matches.

For `ListKind::Files` the existence check becomes `RegularFileExists`, so directories and devices named in a file list are skipped. The drop handler elsewhere switches to the same check, so dropping and importing agree. Folder lists keep `DirExists`.

Tests should cover several things. A list at exactly the line limit imports, and one line over adds nothing and returns the too-large text. A file over the byte cap is refused the same way. A pipe or device path gets the non-regular message on both import and export. A NUL still truncates the list. CR, LF and CR LF endings split as before, and `SplitListLines` returns what it did. A directory or device named in a file list is not added, while the same directory in a folder list still is.